Every time a statement's kind is determined, the command lexes the whole SQL text again, even when the same text is run over and over. Repeated executions of one short statement should skip that work, while still reporting the right kind (select, delete, and so on) whenever the text changes.

Today ParseSQLType(sql) sets FParsedSQLType to qtUnknown, builds a lexer over the text, and scans it on every call. When the same statement is executed repeatedly, that lexing is wasted. I plan to remember the last text and the kind it gave, and reuse that kind when the identical text comes back. To avoid holding a second copy of large texts, I only remember texts up to a size limit of 4096. Longer texts are lexed each time, and I reset the remembered kind before lexing so a stale entry can never answer for a different text. The existing lexing moves into a separate internal routine, so the caching wrapper stays small.

The test should pin down that each known text gives its own kind both when repeated immediately and after a different text, iterating the cases in reverse over two rounds. It should also run two long texts, a select and a delete, one after the other, and check that each returns its own kind rather than the previous one.